The main frame needs working report menu actions: create, display, print, print preview, and page setup. Other parts of the program also need to ask the frame for an HTML report in a given mode and for the report file's location. These should run against the frame's current context.

MyFrame already passes some work to free functions that take m_context. RenameCategory, for example, calls ::RenameCategory(m_context, name). The report features follow the same pattern. The report logic probably lives in a separate report-commands module that takes the context, and the frame only needs thin event handlers that pass m_context along. So I include gui/report/report_commands.h and add OnCreateReport, OnDisplayReport, OnPrintReport, OnPreviewReport and OnPageSetup. Each calls the matching context-taking function. OnCreateReport uses kInteractiveReport as the mode.

One catch: the frame's own WriteHtmlReport(int) and GetReportFile() share names with the free functions. Inside the member bodies I have to write ::WriteHtmlReport and ::GetReportFile so the calls reach the global overloads instead of resolving to the members. I still need to declare these members in the frame header and connect the handlers to menu IDs in the event table or binding code. A test should check that each handler reaches the right free function with the frame's context, and that the wrappers return whatever the free functions return.